The monitor chart's grid and time-label rows can try to draw far more lines or ticks than the plot has pixels. This happens when a step is tiny compared with the span, for example after zooming out or with odd step settings. The chart then stalls repainting pixels it has already painted. Each row should draw at most about as many values as there are pixels along its side. When a row would be denser than that, it should be skipped rather than drawn. The mini-second and half-mini tick spacings should also stay sane when a stored time span is very large.

Today ForEachGridValue refuses a row for its size only when its count, (limit - origin) / step - first, exceeds MaxGridSteps (100000). Anything below that is walked, even when the plot is a few hundred pixels wide and most of those lines land on the same pixels. forEachTimeLabel does not call it at all. It loops directly from firstLabelSecond_ by timeStep_ up to intervalSize_, so it has no density limit. I want to add an extra maxSteps argument and compare the count against the smaller of maxSteps and MaxGridSteps. Callers then pass Width() for rows along x and Height() for rows along y. That covers the label rows, the value rows in PaintNet, forEachMiniSecond, and forEachTimeLabel once it goes through the helper. I'll keep the old signature as an overload that passes MaxGridSteps, so other callers probably keep working. They still need a look. Skipping a dense row rather than thinning it keeps the aligned multiples exact.

The Trunc(miniLabelsTime_ * SecsPerDay) casts to int can overflow for huge spans. I'll clamp them to the int range with a small helper. A span that large gives at most one tick anyway. Tests should pin three things: a row whose count is at or below maxSteps is drawn, and a denser one draws nothing; the overload still caps at MaxGridSteps; and an enormous miniLabelsTime_ does not overflow.